orvexctl has no way to print its version, and there is no single output that holds the help of every command. Users cannot tell which build they are running. The manual page has to be assembled by hand from each command's separate help. The tool should print its version on request, and print one complete help text. That text should cover every command and its options, down to the commands inside the command groups such as "power-on set", so the manual page can be generated from it.

Today main creates the CLI11 App, requires one subcommand and parses. It catches CallForHelp and CallForAllHelp separately, and both go through app.exit. Nothing registers a version flag. Nothing registers a help-all flag either, so the CallForAllHelp branch probably never fires. Even if it did, app.exit would print CLI11's default help. That text lists the top-level subcommands with their options, but it does not go down into the commands of each command group. Those nested commands are exactly what a manual page needs.

I'll register --version with set_version_flag, using the shared VersionText helper so the wording matches the other binaries. I'll register --help-all with set_help_all_flag. On CallForAllHelp I print my own text and return ExitOk, rather than calling app.exit. That text starts with app.help in All mode. Then, for each group, it appends the help of each command in that group, given the prefix "orvexctl <group>" so the usage lines read correctly. This walk assumes the groups are exactly the app's direct subcommands. A top-level command that is not a group simply has no children and adds nothing, which is harmless. Both --help and --version throw subclasses of CLI::Success, so one catch of Success can replace the old CallForHelp branch. The CallForAllHelp catch must come first, because it also derives from Success. Tests should check that --version prints the version string and exits 0, and that --help-all contains a nested command such as "power-on set" along with its options.